When sign-in to the Reel Cloud account fails, the user always sees the same generic "something went wrong" message, even when the server says why, such as a wrong password. Lockouts should keep their current behaviour. Other refusals should show a specific, readable reason so users know what to fix.

Today, when `outcome` in `ReelCloudAccount::signIn` holds an error, the code stores the lockout's `retryAt` in `defaults_` only if the kind is `ReelCloudError::Kind::lockout`. It then calls `setMessage(somethingWrongText())` for every failure. The lockout case needs that generic line, since the countdown built from the stored time carries the real information. Every other refusal loses its reason. I keep the lockout branch as it is and give the rest their own branch.

In that branch I pick between two texts based on `reply`. My guess is that `reply` tells whether the server actually answered. If it did, `outcome.error().description()` is the server's own wording and should be shown. If it did not, the raw description is probably unhelpful, so I use `ClipboardIdentityAPI::friendlyMessage`, which means adding its header. `setWorking(false)` and the generation check stay unchanged. Tests should pin three things: a lockout still stores `retryAt` and shows the generic text, a refused sign-in with a reply shows the description, and a failure without a reply shows the friendly text.